The main window can't play back the local recording archive. Pressing the archive button does nothing. In player mode, with no recorder connected, the window only logs a trace line and opens nothing. Local playback messages and recorder backup progress also go unhandled. The window should open the local archive, let the grid switch into and out of local playback, show the player's segment, position and state, and show backup start, progress and finish.

Today the posted-message handler knows about live and remote playback grid modes only. WM_START_PLAYER in player mode just traces "main window: player mode, no recorder connection", and nothing reacts to WM_LOCAL_SEGMENT, WM_LOCAL_POSITION, WM_LOCAL_STATE or the WM_BACKUP_* messages. The header is gaining a local-archive half: OpenArchive, OnLocalGridMode and OnLocalMessage, a m_localShown flag, and a backup panel built in CreatePlaybackControls. So the message switch has to route into those. For WM_CHANNEL_GRID_MODE I handle local entry and exit before the existing live and playback branches. Entering kGridLocal calls OnLocalGridMode(true) and stops there. Going to kGridNone while m_localShown is set calls OnLocalGridMode(false) and then falls through, so the ordinary none-mode handling still runs. That seems better than duplicating that teardown.

The three local messages go to a single OnLocalMessage rather than three small handlers, since the player's segment, position and state all feed the same slider and title. The backup messages map directly onto the panel: Started gets wParam, Progress gets wParam, and Finished takes nothing. In player mode WM_START_PLAYER now also calls OpenArchive, which needs braces around the now two-statement branch.

Tests should check:
- Switching to local and back clears m_localShown while still running the none-mode path.
- A non-local kGridNone leaves local state alone.
- Each backup message reaches the panel.
- Player mode opens the archive window.